The header tree behind grid titles keeps siblings in a circular list, each carrying a pointer to its host. Add, AddChild and Union rewire those links by hand. When that rewiring goes wrong, the fault shows up only much later, as a hang or a wrong title layout. In checked builds, each of these operations should confirm right away that the ring it touched still closes and that every member points to the right host. Release builds should pay nothing for this.

Right now Add splices a new node in after After and copies After's host_. AddChild walks to the last sibling of Node->child_ and closes the ring through the new node. Union builds a band node, moves the run starting at From under it, and sets the band's width. Nothing afterwards verifies that the rings are well-formed. A mistake in next_ can leave a chain that never returns to its start, and any later loop of the form "do … while (n != First)" then spins forever. That is the failure I want caught at the point where it is caused.

I'll add a file-local CheckRing(First, Host). It walks from First until it gets back to First, asserting with LAB_ASSERT that each node is non-null and that its Host() equals Host. A naive walk would itself hang on a broken ring, so I'll run a second pointer at half speed and assert that the two never meet before reaching First. Any cycle that leaves out First forces the two pointers to meet, so the check always ends. The function is [[maybe_unused]] and each call sits inside #if LAB_CHECKS, which keeps release builds free of it. This follows the same checks.h pattern used for the record list, line blocks and bookmark list.

After Add, I check the ring through n against n->host_. After AddChild, I check Node's child ring against Node. After Union there are two rings to check: the band's siblings under the old host, and the moved run now hosted by band. A test would build a tree, run all three operations, and expect no death in checked builds.